Once call sites are rewritten for in-process kernel calls, we need to know that per-call counting still sees every call, just as the trace, recorded traps and a replaced handler do. Today the test covering this does not check the per-syscall tally at all. A rewritten site could skip the count and nobody would notice, and call statistics would quietly undercount. The tally must count every write, rewritten or not.

The test EveryCallReachesWhoeverWatches loops over watchers: Nobody, Trace, Record and Handler. For each it boots a native engine with matching Options, runs the guest's writes, and checks that the watcher saw all of them. For Trace it counts 100 log lines, and Record and Handler get their own checks. Per-syscall counting is missing from that list. So nothing ensures that once sites are rewritten for the fast path, the calls still reach the tally. I add a Tally case to the same loop rather than write a separate test, because the point is that every watcher disables or survives rewriting in the same way.

In the Tally case I set o.tally to a fresh CallTally and expect rows().at(NUV_SYS_write).calls to be 101. That is the 100 writes plus the zero-byte write that warms the site. This differs from the trace's 100 lines, which probably only counts the main writes, so the comment should say why. Using at() makes a missing row fail loudly. I also update the header comment to list the tally. The engine side probably needs to treat a set tally like trace and decline to bypass it; that still needs a look.